The end-to-end auth tests against the local devstack can fail depending on test order. Password sign-ins are refused when the program's clock and the pool's clock differ by more than five minutes. A test that moves the pool's clock leaves it wrong for later cases. A test that moves the program's simulated clock also ends up with the two clocks out of step before its sign-in checks. Each case should start with both clocks agreeing, so sign-in results depend only on the credentials.

The per-test setup resets the IdP through the `idp/reset` admin call and runs `resetState()`. It then sets `m_clock.micros` to the host's current time and clears the pauses. Nothing puts the devstack's clock back, though. If an earlier case moved the pool's time, the pool keeps it. The pool rejects password claims that are more than five minutes off its own clock, so a later sign-in can be refused for reasons that have nothing to do with the test. I will add a `setClock(QDateTime::currentDateTimeUtc())` call to the setup and assert that it succeeds. That makes both clocks start at the host's current time.

Inside one case the problem comes back. The reauthentication test advances the program's clock and then checks a refused sign-in and a refused code. Before that part, I will set `m_clock` from `m_devstack->now()` in whole seconds. Syncing to the pool's own reported time is better than syncing both to the host time again, because the pool may have been moved on purpose. The test should show that only a wrong password gives error code 4, and that a correct one is accepted.